Pages whose directories carry SubIFDs (reduced resolutions, masks, previews) come out of the page copy without them, because that entry is dropped. Such pages should keep their sub-images, nested ones too, while SubIFDs that point back at their own page or outside the file should still be rejected as damage.

Today the page planner treats SubIFDs like any other directory pointer into the source: it leaves the entry out. The page writer test confirms this by listing kSubIfds among the tags expected to vanish. So sub-images are silently lost. I am going to carry them the way the page is carried, with their strips or tiles, tables and sub-directories. That means the sample unit for byte-order swapping has to be settled for each image and not once per page, and the interchange lookup has to search only the current image's runs. Chained next-directory fields between sub-images must be written out, and a sub-image reached twice from one page should be written once. I need a cap on depth and on count so a hostile file can't blow up the work.

In the hostile-file test I am adding two SubIFDs cases, both expected to fail. One points outside the file. The other is patched after building to point at its own directory, the same trick the exif-self case already uses. The page writer test stops expecting SubIFDs to be dropped.